The command-line snapshot command saves a still from a backup, but nothing records where that picture came from. The AVI clip export gets a provenance manifest beside its file, naming the backup, the channel and the source data read. Stills taken from the command line should get the same kind of manifest beside them, and the command should print where it was written. Then a saved still can be traced back to the recording it was taken from.

Right now RunSnapshot builds a ChannelFrameCursor from the manager, channel, requested time and RGB24 output. It walks to a frame that shows something and fills a SnapshotInput with the camera name and the frame's time. Then it hands that to the snapshot save and prints the channel, time, size and path. It keeps no record of which payloads were read to decode the picture. The save side now accepts an optional SnapshotSource on the input. When that source is present, the save writes a manifest beside the still and reports its path in result.manifestPath. So this command needs to collect the reads and pass the source along. I create a CSourceReadLog and give its address to the cursor as a new last argument. The cursor signature probably needs checking so that it accepts and fills the log from the key frame on. I fill the source with "orvel-backup" as the program, since the struct's default names the viewer. I also set mgr.Folder(), the channel, the time the user asked for, and the log.

The log and the source are locals that outlive the save call, so the pointers stay valid. A manifest failure comes back as a failed result, so the existing error path reports it and the manifest line is printed only on success. A test should save a still and check that the manifest exists at the printed path. It should also check that the manifest records the requested time, the channel, and the payloads the cursor read.